On an SMB share the file's modification time lags behind its content. Because of that, damage met in a Jet archive there can be taken as real too early, while another program is still halfway through rewriting the file. The wait before damage is believed should be counted from when the file is really known to stand still. Without that, readers report corruption that is only a write still in progress.

Right now attesaPrimaDelDanno measures the kQuieteDelDanno quiet period only from the file's `modifica` time. If that time plus the quiet period is already past, attesaDopo returns zero, and coerente rethrows the damage. On SMB that time can be stale while the content is still changing, so the wait may be skipped entirely. I want the caller to pass a second starting point, `fermoDa`, and have attesaDopo count from whichever is later, `modifica` or `fermoDa`. The existing guard against a time in the future, via kScartoOrologi, keeps working on that later value. attesaDopoModifica passes zero so its behaviour does not change.

In FileJet::Dati::coerente I record the moment damage is first found and pass it only when the file is on SMB. Elsewhere it passes zero, so local files keep their current timing. To make this work, the SMB check has to be decided once in FileJet and handed to PagineJet through a constructor flag, instead of PagineJet detecting it itself. A test should check three things. With an old `modifica` and a recent `fermoDa`, the wait is not zero. A zero `fermoDa` gives the old result. The later of the two times wins.